Stencil shadows can be switched on with UseStencilShadows, but nothing is drawn. Objects add no shadow volume, the shadow pass only ever draws blobs, and the stencil buffer is never reset between frames. I want stencil mode to really cast shadows. Each object lit by an infinite light should build a volume from its silhouette edges. That volume must still be intact when the shadow bucket draws after the scene. The volumes should then darken the stenciled area with an untextured full-screen quad. An object whose silhouette is too large for one volume should cast no shadow at all, rather than a partly clipped one.

Right now `useStencilShadows` sets `m_stencil`, builds one shared volume buffer through `createVolume`, and builds the darkening quad. `AddShadowVolume` is an empty stub that ignores its vertices and indices. `Draw` only calls `drawBlobs`. `BeginShadowVolume` already stores the object transform and puts the light direction into object space, so the per-object setup is in place. Nothing ever fills or draws a volume, and nothing asks the renderer to clear stencil, so any counts would carry over from one frame to the next.

The single `m_volumeInfo` looks like the obvious place to write each object's volume into, but it cannot work. Objects add their volumes during the scene pass, and the shadow bucket draws after the scene's last mesh. With one shared buffer, every object would overwrite the one before it, and the bucket would draw only the last volume, once per object. So I am replacing it with a pool of per-object `Volume` entries. Each entry owns its own vertices, indices and primitive info and stays alive until the bucket has drawn. Entries should be reused from frame to frame rather than piling up, so two cubes drawn over two frames leave a pool of two.

For the silhouette, I go through the triangles, build the face normal from the cross product of (p1 - p0) and (p2 - p1), and skip any triangle whose normal points away from the light vector. For each facing triangle I toggle its three edges in a set keyed on the unordered vertex pair. An edge shared by two facing triangles cancels out, and what remains is the silhouette. I stage positions and indices per object and clear them in `BeginShadowVolume`. Indices outside the vertex count are skipped. A light from below gives no facing triangles and therefore no volume. Each remaining edge becomes two side triangles, so the index count is six per edge.

Capacity is the main edge case. The header will say a volume holds at most 15000 vertices. If the silhouette needs more, I set an overflow flag, stop adding, drop the whole volume and log once. I do not keep a subset of edges, because half a volume gives broken stencil counts. In the bucket, `drawVolumes` runs when stencil is on. For each object it sets stencil mode 1 and draws the volume, then sets mode 2 and draws it again. After all objects it sets mode 3 and draws the quad. Before the first draw it binds no texture on stage 0, so the scene's last material texture does not tint the quad. Enabling stencil also has to turn on the renderer's stencil clear.

Elsewhere, the destructor must clear the pool before the other primitive infos go. The header needs accessors for tests: pool size, staged index count and the overflow flag. I also need to check that `WindowResized` and the display-size fallback keep the quad corners right.

The tests give the renderer an 8-bit stencil buffer, add a side-lit infinite light, and allow mesh objects. They should check the following. Two separate cubes each produce a 36-triangle volume, drawn in the order increment, decrement, then the darkening quad, and this holds on two frames in a row. The pool settles at two. The stencil clear appears in the frame's calls. The quad spans the display size and follows a resize. Exactly one stage-0 bind, to none, comes before the first shadow draw. A square's shared diagonal cancels, giving 24 indices, while a lone triangle gives 18. Lighting from below gives zero. 4000 separate triangles overflow, and 1250 still fit with 3750 edges.